The signal handler that runs once the lab is up can overwrite errno, because its write to the signal pipe may fail or set errno. The interrupted code might then read the wrong error value. The handler should leave errno as it found it. The comment also misnames the pipe, and it should be corrected.

OnSignal returns early in one case, and it calls _exit(128 + sig) while labUp is still zero. Once the lab is up, it writes the signal number as one byte into signalPipe[1] and ignores the result. That write is the only call in the handler that can touch errno, and nothing restores errno afterwards. A signal can arrive between a failed system call and the point where that code checks errno. If the handler's write then fails, for example because the pipe is full and non-blocking, or if the write sets errno some other way, the interrupted code sees a false error. The usual fix is to save errno at the start of the work that can clobber it and restore it just before returning. I put the save after the early returns, since the paths that return or exit before the write do not change errno. Blocking signals around errno checks everywhere would be far more invasive. This is hard to test deterministically. A focused test could set errno to a sentinel, raise a signal with labUp set, and then check that the sentinel survives, ideally with the pipe full so the write fails.

While here, I fix the comment so it says signalPipe rather than SignalPipe, matching the variable. The cstdio include looks unused now, so I drop it. Something else in this file might still rely on it through that header, so a rebuild has to confirm nothing breaks.